Copying many small files is slower than it should be because each file costs more system calls than needed. The copy engine checks the target with an lstat and sees that nothing is there. The replacement that writes the copy then checks the same path again. The source is also opened through the general read path. When copying a large tree, these extra checks add up. The wanted outcome is that each file copy does only the checks that are needed, and that the copy is exactly the same as today: same bytes, permission bits and times, with no temporary files left behind.

Right now copyFile calls lstat on the target. If something is there, it deals with a same-file collision or a rename on collision, and then it calls writeCopy. That function opens the source with file::openRead(from, in, false) and builds a file::Replacement with followLinks off and inPlaceIfFolderRefuses on. The replacement then looks at the target by itself. So the lstat result is thrown away, and the lookup is done twice whenever the target is absent.

I plan to keep that result and hand it down. copyFile records whether the lstat failed with errno equal to ENOENT, and passes that to writeCopy as an extra argument that defaults to false. writeCopy then tells the replacement that the target is missing. I will check errno right after the lstat, before any other call can change it. Only ENOENT counts as missing. Any other failure, such as EACCES or ENOTDIR, keeps the normal path, where the replacement looks for itself and reports the error properly. I chose to tell the Replacement object directly rather than rely on some cache or redo the check, because the caller is the one that actually knows the answer. A replacement that follows links probably has to keep looking no matter what it is told, since it must resolve the link. For the source I switch to file::openReadFile. It is meant to open a regular file in a single call and refuse a symlink, which copyFile would never hand it anyway.

The tests should copy the same source both ways: the old open with a replacement that looks for itself, and the new single-call open with the target marked missing. They should check that both copies have identical bytes, mode and nanosecond mtime, that neither is treated as replacing an existing file, and that no temporary file is left. They should also check that openReadFile refuses a link with ELOOP, that it reads a FIFO as empty without blocking, and that a replacement following links still writes through the link even when told the target is missing.